Today the only way to launch a program from here is to start it and then wait a bounded time for it, blocking input to its windows. Some callers need to start a program and carry on straight away, without waiting. They still need to learn whether the program could be started at all, so they can show the usual "Unable to start" message.

RunAndWait builds a QProcess by hand. It splits `parameters` with SplitParameterText into arguments, sets the program, and points standard input at the null device. Then it calls startDetached with a pid out-parameter and waits on that pid up to `limitMs`. A caller that must not wait has nothing to use. Calling RunAndWait with a tiny limit would still block briefly and would mix up "not waited" with the timeout result. So I want a separate entry point, StartProgram, that returns only whether the start succeeded. To keep the argument splitting and stdin handling from drifting apart, I'll move the shared QProcess setup into a helper that both functions call. RunAndWait's behaviour stays as it is.

StartProgram calls startDetached with no pid. It succeeds on whatever startDetached reports and skips RunAndWait's `pid <= 0` check. The header comments need updating so they no longer speak only of waiting, and CannotStartText should describe any program, not just an updater. A test should check that a missing program gives false, and that quoted parameters split the same way under both functions.